The geographic map control can already be drawn into a caller's bitmap and copied to the clipboard, but it cannot be printed: there is no way to send the current view, or a chosen window of the map at a given scale, to the printer, nor to work out how large that printout will be beforehand. Applications that show maps need paper output too. These output paths also need tests showing that each one really carries the view: the right pixels land in the right place, and a print job produces a document.

Today `TGeoMap::CopyToBMP` renders the map from a top-left map pixel at a magnification into a temporary bitmap. It then copies that with `cmSrcCopy` into a rectangle of the destination bitmap. The control can also copy to the clipboard. Nothing reaches the printer. I add printing in the same style. `CalcExtentsOfPrint` turns a map window and a percent scale into printer pixels, using the absolute size of the rectangle so reversed corners still work. A negative scale is clamped to zero. `CopyToOpenPrinter` has overloads for a map window, for an explicit top-left point and size, and for the current view. The explicit-area and current-view overloads call `Render` into a bitmap and hand it to `PrintBitmap` on the already open printer; the map-window one passes its corner and extents to the explicit-area overload. `PrintIt` wraps one of them in `BeginDoc`/`EndDoc` and calls `Abort` if anything throws.

The edge cases are degenerate input. A scale below 1, a width or height below 1, or a `ScaleF` that is not positive or not finite should print nothing rather than start a zero-sized render. The current-view overload advances x and y to the bottom-right corner of the printed area so callers can place further output.

The test should pin down the coordinate arithmetic, not just that calls succeed. With a landmark at map pixel (145, 90), magnification 2 from (100, 50) and an area placed at (10, 20), the mark must land at (100, 100), and (5, 5) must stay white. The clipboard image should be 200 wide, show the landmark at (145, 90) and a black pixel at (1, 50). A 100 × 50 window at 300 % should give 300 × 150. For printing, I swap in a printer writing to a temporary PDF, call `PrintIt(2)`, restore the old printer, and check that the file is larger than 1000 bytes before deleting it.